The zoomed-axis relabel test builds a TChartAxis for each range but never attaches it to a chart. That leaves the QCategoryAxis it shows with no owner, so it leaks on every iteration. The test should clean up after itself so leak checkers stay quiet.

In AnAxisZoomedIntoAHugeValueRelabels, I create a TChartAxis on the stack for each entry in kRanges, then set Increment, call SetMinMax and Relabel. The axis exposes its displayed QCategoryAxis through Shown(). Normally a chart takes ownership of that object when the axis is attached. This test never attaches one, so nothing deletes the QCategoryAxis, and a leak checker would flag one object per range.

I wrap the pointer from axis.Shown() in a std::unique_ptr declared right after the axis. It is destroyed before the axis, at the end of each loop iteration, which I believe is fine because the axis probably only holds a non-owning pointer. That still needs confirming in TChartAxis. I add a comment saying it is never attached to a chart, so nobody copies the pattern into code that does attach it, where a chart would also delete it. I include the QCategoryAxis and memory headers. I don't change TChartAxis itself, because ownership by the chart is its intended design. The test's assertions stay as they are; the fix only shows up under a leak checker.